Writing a render to a file is fragile today. Its fixed scratch name beside the output can clash with whatever already sits there, or with a second render to the same output. An ending signal may leave scratch files or hide how the render died. A replaced file loses its owner and group. Sound data can land on a terminal. Odd file names reach the screen raw or break the info tool's JSON. I want an output that is always one whole render or untouched, messages that blame the right thing, and tests that hold all of this in place.

Today the renderer writes through a fixed scratch name, the output's name plus ".partial", and the hangup test waits for out.wav.partial and then checks that it is gone. A fixed name means a second render to the same output shares the scratch file, so their bytes can mix. Whatever already lies under that name (a hard link to a file someone cares about, a FIFO, a symlink, a folder) is opened or replaced. The file layer is moving to a name of the renderer's own, NAME.tmp-PID-N, created exclusively and retried on EEXIST. The tests should stop naming ".partial" and count anything with ".tmp-" in the folder. I'll add a small Temporaries helper for that and switch the hangup test to it, and to an `ls out.wav.tmp-*` wait in its shell loop.

The new behaviour each needs a test that fails without it. For signals I fork and exec the renderer myself instead of using the shell. I poll until a temporary appears or the child has already exited, up to 3000 tries of 10 ms. Then I send SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 or SIGALRM and check WIFSIGNALED with that very signal. A plain exit status would not stop a shell loop over many renders. I set RLIMIT_CORE to zero in the child so SIGQUIT leaves no core file behind. After each signal the folder must hold no temporary, and the old out.wav must still read "old".

For the scratch name, I plant each of the four kinds at out.wav.partial and render. Then I check the render succeeds with 48000 frames, the planted entry keeps its type, and "important" keeps its bytes. For the race I render a.org and b.org alone first, to have both outputs to compare against. Then I run two forced renders to out.wav at once, ten times. The output must equal one of them, never a mix, and no temporary may remain. Either render may win, since the later rename does.

Replacing a file should keep its uid and gid as well as its mode. FindFileTarget now records st_uid and st_gid for that. Giving a file to another user needs root, so the test skips otherwise. When the folder can't be written, the error should blame the folder and not the file. CreateReason does this for EACCES, EPERM and EROFS, with "." for a bare name. I pin the whole message exactly and run the renderer as nobody through setpriv, so the folder is root's 0755 while out.wav is 0646.

For terminals I use openpty and a reader thread that drains the master, so a forced write can never block. Both standard output and a named terminal must be refused with exit status 1 and the exact wording. A forced raw render of 0.002 s must succeed. Names with ESC, BEL and 0x9b must come out escaped as \x.., with none of those bytes left in the output, from both the renderer and the info tool. "--" must end options so "-x.org" is a song. A --data folder whose melody files are junk must fail and create no bad.wav, with or without -q.

Smaller pieces go in too. Number options now say "takes a whole number", and the table adds "0x10" for --rate and "0.5" for --loops. The info tool's JSON must stay valid for a non-UTF-8 name, with U+FFFD in "file" and the raw bytes in hexadecimal in "file_bytes". That field is missing for a plain name. I check this with python3, including that the hex bytes open the real file. Every POSIX-only test skips on Windows, and the new headers (poll, pty, sys/resource, atomic, csignal) are included to match.